The update poller can store a damaged package as if it were complete. Some responses carry framing headers that libcurl reads in its own loose way: an unknown Transfer-Encoding such as "xchunked", a list like "gzip;q=chunked", two Content-Length headers that disagree, or a Content-Length written in hex. With any of these, a body cut short when the server closes the connection can look whole. A gzip-encoded package is also saved still compressed. All of these responses should count as failed downloads. The installed version should be restored and later checks should try again, as they do for other broken packages.

In `hostileServer_data`, the `failedPackage` helper builds a row that serves the normal version answer, then a hand-written package response. It expects no stored package and expects the package to be requested. `hostileServer` then waits for at least 3 package requests when the row has no cut, or 8 when it has one. It also checks that the poller returns to `StageIdle` with version "2.0". The rows so far cover missing lengths, bad chunk sizes, 204 and 304 answers, and similar cases. The "gzip-encoded package" row, though, expects the store to hold `ScriptedHttpServer::Gzip(PackageBytes)`, so a compressed body is accepted as the package. I want to change that: a package sent with a content encoding should be refused, and the row should expect an empty `QByteArray()`.

The main gap is framing. The downloader probably leaves framing to libcurl and trusts it to say whether a body ended where it should. libcurl's reading of some header forms is not strict. It may not treat "xchunked" as chunked. It may read a parameterised or listed Transfer-Encoding in its own way. It may pick one of two Content-Length headers. It may parse "0x10" differently from a strict decimal reader. In each case a body that stops at the close can be taken for complete. I'll add rows for each form. Three of them send only the first 1000 bytes of `PackageBytes` and then close. The hex row sends 16 bytes, which matches what "0x10" would mean if read as hex, so the body would look whole under that reading. All four must end as failed downloads.

I could rely on checksums or sizes from the version file to catch a truncated body afterwards. But refusing responses whose framing is ambiguous is simpler, and it gives the same answer whichever way libcurl parses them. The fix itself belongs in the download code, which I still need to look at. It should reject a Transfer-Encoding other than plain chunked, duplicate or non-decimal Content-Length values, and any Content-Encoding on the package. The version file row already expected a failure, so only its name changes to say plainly that the check fails.

Two row names and the comment in `hostileServer` talk about a cut "on a reused connection". That is not accurate. The cut comes from a server that keeps its connections alive, so the client may or may not reuse the connection on a given try. I'll rename the rows "package cut short by a server that keeps connections alive" and the chunked equivalent. I'll reword the comment to explain that these rows get several tries because only some tries may see the body as complete.

The new rows use `failedPackage`, so they inherit the retry expectation. Their cut field is empty, so they must reach at least 3 requests within the 10000 timeout and then settle idle on "2.0". That matches the idea that a refused framing header fails the same way every time and the poller backs off.

The tests should pin down four things: the stored package is empty for each odd framing form, the gzip package is refused rather than stored compressed, the gzip version file still yields a failed check, and the installed version survives every one of these failures.